When a pupil's record is started on a disk with no room left, the start fails but leaves a zero-byte record file behind in the record folder. That empty file looks like a real record, and later opens treat it as an existing file. A failed start should leave no file at all. A record file that already existed must stay, with everything it held, even when an append to it fails.

Right now DiskFiles::Open opens the path with RetryingOpen and keeps the fd and path in the slot. When WriteLine fails, TakeBack truncates to the size from before the write and FailAt throws. For a file that the failed open itself created, that truncation leaves an empty file on disk. I want to lstat the native path before opening, so I know whether the file existed. For any mode other than OpenMode::Input where it did not, I remember the native name in a new createdAs field on the slot. Then, after TakeBack in the failure path, if createdAs is set and fstat shows size zero, I unlink it while the lock is still held. I key the removal on "this open created it and it is still empty" rather than on "the file is empty". Going by emptiness alone would delete a file that existed beforehand, even an empty one. Going by having created it alone would delete a file that already holds earlier lines.

Unlinking opens one gap. Another writer may still hold an fd to the removed inode, and a line written there would be lost. So WriteLine also fails with ENOENT when fstat reports st_nlink of 0, and the caller opens again. The lstat-then-open check can race with another process creating the file, which is probably acceptable here. The test forks a child with RLIMIT_FSIZE at 0 and SIGXFSZ ignored, and checks that the start throws FileError and that no files remain. Then, with a real header written, it sets the limit to 1 and checks that a failed append leaves the header intact.